The benchmark builds its test archive by hand. It opens the archive file, writes a run of typical cards and closes it. Other code that needs a populated archive probably repeats the same steps. I want one shared way in the test support code to write an archive of N typical cards, so the benchmark and tests stay consistent.

Right now scriviArchivio opens an ArchiveFile at ArchiveFile::archivePath(cartella) with OpenOrCreate and aborts if that fails. It then writes SchedeDiProva::schedaTipica(n) for n from 0 up to but not including schede, and aborts if close() fails. That is archive-writing logic kept inside a benchmark file, and it is the only reason the file includes archive/ArchiveFile.h. The same sequence probably exists, or is needed, wherever tests seed an archive. SchedeDiProva already owns the notion of a "typical card", so it is the natural place for a helper that writes an archive of them and reports success as a bool.

I'll add SchedeDiProva::scriviArchivioTipico(cartella, schede). It has to keep the behaviour exactly: the same path, OpenOrCreate, the same card indices, and a false result if either open or close fails. Then scriviArchivio only calls it and aborts on false, and the ArchiveFile include can come out of this file. The helper's own include and its source file change as well. Other places that build archives this way still need a look, to decide whether they should switch to the helper. A small test should check that the helper returns true and that reading the archive back gives schedaTipica(0) through schedaTipica(schede-1) in order, including the schede == 0 case.